The SAT device emulator has no way to simulate what happens after a device authorises a sale or cancellation but the caller never gets a clean answer. It can't return a damaged or null reply, and it can't crash the process. Without that, the recovery of coupons in flight can't be tested. Tests need to be able to switch these faults on through the emulator's fault settings.

Today the fault-key namespace ChavesEmulador ends with ignorarComandoUmaVez, respostaLixo and semDeclaracaoXml. These only ignore a command once, garble every answer or drop the XML declaration. None of them targets the moment right after a fiscal command succeeded and the device kept the document, which is exactly where recovery logic gets exercised. I'm adding four INI keys to the same fault section. The first names the kind of damage, and the second says how many authorisations it applies to. The third crashes the process after emitting, and the fourth crashes it on the session-number query.

The counts are consumed one use at a time. The emulator rewrites the INI key with the decremented value, so each key has to be readable and writable through ConfiguracaoEmulador::le and escreve. If only the damage kind is set, its count should default to 1. Tests should check a few things. First, a damaged reply still leaves the document recorded on the device. Second, the crash fires only on successful EnviarDadosVenda or CancelarUltimaVenda calls. Third, the counters actually reach zero.